Today only apply can work on several ports at once, whether named by repeated --port, @FILE, or --all. detect, read and save act on just one port, so checking, reading or saving a rack of adapters means running the tool once per port, one after another. I want detect, read and save to accept several --port values or --all, run on all ports at the same time, and print one line per port. With --all, ports where no adapter answers are left out. The exit code is that of the first port in COM order that failed, as apply does now.

PortApply already does the per-port work that apply runs concurrently. It opens its own session, probes, and then, if the port answers, either compares or configures. That second step is chosen by one bool in Plan, check, next to changes, save and onlyWhereAnswered. Adding detect, read and save as more bools would create combinations that mean nothing. So I am replacing them with a Step enum: Configure, Check, Detect, Read and Save. changes stays for Configure and Check, and save stays for Configure. run switches on the step. Detect does nothing after the probe and reports Ready. Read and Save get their own coroutines that call commands.readBytes() and commands.saveIntoFlash(). They fail through the existing fail helper, or set Result::Read with the bytes in a new optional ConfigBytes on Outcome, or Result::Saved with saved set.

I could instead loop over runOnPort in CliApp, but that runs the ports in sequence and discards the concurrent runner, the left-out handling and the COM-order exit code. So I am splitting apply's port half into an onEveryPort helper that takes a Plan and sets onlyWhereAnswered from --all. apply then only loads the profile and builds its plan. runCommand sends detect, read and save there only when --all is given or there is more than one port. A single port still goes through runOnPort, so its output should stay as before.

Other things need to change too. The per-outcome line and the JSON printing need cases for Ready, Read and Saved. The help text, the --port and --all descriptions and the option checks that limited --all and --check to apply also need updating. Tests should confirm that read carries the configuration, that a save failure gives that port's exit code, that ports left out under --all are not counted as failures, and that a single --port run behaves as it does now.